The fault-session test file has grown untidy. It includes headers it probably no longer uses, may lack one it relies on for stream output, and closes and reopens its namespaces partway through. I want it to include what it uses and read as one continuous block.

The file pulls in <optional> and fw/Exceptions.h. As far as I can tell, nothing left in it uses std::optional or the framework exception types, so both probably stay only from earlier tests. I still need a project-wide search to confirm that no test here or in a shared header depends on them. Something in the file writes to a std::ostream, probably a printer for test values or a failure message. That works today only because <ostream> arrives through some other header, so I would include it directly rather than trust that chain.

After the burst-of-host-messages test, the file closes the anonymous namespace and faultstest, then opens both again at once. The two halves are the same namespaces, so I would join them into one block with no change in behaviour. The tests themselves stay as they are. The check that matters is that the file still compiles on its own and every test in it still passes.